Reopening a saved result from the saved-results list currently goes through a grading-side entry point that shows the score report. This couples the list to the report and relies on a one-shot preset inside the report. The reopened result should still show the stored scores and result word, read-only. Its "&Review Questions" should open the exam window read-only. The list should name no report.

Today frmResBrief::ReopenResult calls ScoreReport::OpenSavedResult with the four summary values and the result word. frmGrade picks the values up from a static preset that presetSavedResult fills and the constructor consumes and resets. The save button's enablement also depends on whether saving has been installed. That is hidden state passed between windows, and the list reaches into grading to get it. The Handover hooks already exist for exactly this purpose: the set-up windows use them to reach the exam window and the saved-results list without naming them. So I am adding a plain struct with the four scores and the result word, one more hook in Hooks, and a Handover::ShowReopenedResult that calls the hook when it is installed. The program root installs the actual handler, which loads frmGrade with the values passed to the constructor and wires its review signal.

Other pieces change with this. frmGrade takes an optional Values instead of reading the preset. cmdSave_Click emits reviewQuestions in the saved view and saves otherwise. The list calls the handover instead of ScoreReport. An uninstalled hook must do nothing. A test should check that a reopened result shows the stored word and values and writes nothing. It should also check that reopening while a report is already loaded reuses that report rather than loading a second one.